When a download job starts, the buffer pool still holds free blocks that an earlier job of very different fragment sizes left behind. Those blocks can never serve the new job's pieces, yet they stay mapped beside the blocks the new job maps, so memory grows until the pool is idle or has to make room. At a job's start, free buffers that could not serve that job should be let go. Free buffers that could serve it should stay for reuse, and buffers still in use must not be touched.

Today the pool gives up free buffers in only a few cases: all of them through `release`, all of them once it has sat unused for a while, or free buffers of other sizes when a size needs room within the keep limit. With a generous `keep_bytes`, nothing forces that last case. A job of small fragments that follows one of large fragments keeps the large blocks mapped for nothing. I want a pool operation that, given the byte count a taker would ask for, drops every free buffer that `take` could not hand out for it. A buffer qualifies only if its size is at least the request, after rounding to whole pages, and at most `fit_limit` for the pool's `loose_fit` setting. Going by the existing fit rules, that limit is probably up to twice the size when loose and up to an eighth more when tight.

Calling `release` at job start would be simpler, but it would also throw away blocks that an earlier job of the same size left. That reuse is what the wiped-next-job test relies on. So the cut follows the fit rule instead. The unmapping happens after the mutex is released: dropped mappings are collected into a vector declared before the lock guard. Leased buffers never sit in the free map, so they stay mapped. The call belongs in `fetch_fragments`, right after `p->capacity` is computed, and only when there are fragments (n > 0).

The pool test should free buffers of 1, 8, 12 and 64 MiB while a 1 MiB lease is still held. It should check what stays for a loose 8 MiB taker (two), a tight one (one), a 64 MiB taker (one) and a 256 MiB taker (none). It should also check that mapped bytes equal the held lease plus the free bytes, and that the kept buffers serve takers of that size without new mappings. A download test should leave a block eight fragments in size and check that after the job each kept block is at most twice the fragment capacity.